A few statements in the ISO transport code are wrapped by hand and no longer match the project's formatting style. The frame-building calls in the transmit path and in the flow-control reply run past the line limit or break in places the formatter would not choose. Reformatting then produces noisy, unrelated churn in later reviews. I want these calls laid out the way the formatter expects, with no change in behaviour.

Two places build a CAN frame with iso_frame. transmit_frame derives the CAN id, the 29-bit and padding choices, and the optional extended address byte from the IsoTransmit flags and data. send_flow_control assembles a three-byte flow-control payload and frames it with the filter's flow id. Both calls are correct. The problem is only layout: the first line of the transmit_frame call is too long, and the flow-control call is split across an assignment line in a way the formatter rewrites. I will rewrap both so the argument list breaks the way the formatter would break it. For the flow-control frame, that means opening the call on the declaration line and indenting the arguments below it. I could pull the arguments out into named locals, but that adds names and touches logic-adjacent code for no gain. A plain rewrap keeps the same expressions in the same order.

Nothing about evaluation changes. The pad byte still comes from channel_value with value_or(0) in one place and from value_of with a default of 0 in the other. The extended-address pointer is still null when the flag is clear. The outbound sending code gets similar treatment, with a clamped size pulled into a local. Existing frame tests should pass unchanged, and running the formatter again should leave these lines untouched.